An FTP transfer can hang forever today. A server that trickles a byte every few seconds never trips the receive time-out, so a download from it never finishes. A server that keeps sending "1xx wait" replies before its greeting is waited on endlessly. Downloads should fail with a time-out when data comes too slowly, and connecting should fail when the server sends too many interim replies.

Right now FtpDataStream::Read loops on socket receives and only stops at end of data or on an error. The receive time-out is per call, so a server that sends something before each time-out runs out keeps the read going indefinitely. FtpConnection::Connect loops on ReadReply for as long as the reply code is 1xx, with no upper bound. The HTTP side is getting the same rules: a per-request byte-rate watch started from the session, and a cap on interim replies. I want FTP to use those same pieces, the session's StartStallWatch and kMaxInterimReplies, rather than adding its own constants, so that tests that shorten the stall window through the session also cover FTP.

The data stream starts its watch in the constructor through control_->session_. If there is no control connection, it falls back to the default window and minimum. In Read, each received chunk is noted. When the watch fails and some bytes have already been gathered, I break and return them, as a failed receive does. Only when nothing was gathered do I set kErrorInternetTimeout as the last response and the system error, then return false. In Connect, more than the allowed number of 1xx replies closes the control socket and fails with kErrorHttpInvalidServerResponse. Tests should check three things: a slow server fails with a time-out under a short stall rule, partial data is still returned, and a flood of "120" replies is refused.